An INI section or key name whose last byte is a CP932 lead byte with no trail byte after it gets written anyway. On reading, that lead byte takes the "]" or "=" that follows it as its second byte, so the entry can never be found again. Such names should be refused before anything is written, with a message that says the last character is incomplete.

ProfileNameProblem trims the section and key. It refuses a section that has a line break or a whole-character "]". It refuses a key that is empty, starts with ";" or "[", or has a line break or a whole-character "=". Because it searches with FindWholeChar, a trailing lead byte is not caught. The writer then puts "]" or "=" right after that byte. Reading the line back with the same character-aware logic, those two bytes form a single character, and the name is lost. So I walk the trimmed name with CharLength up to its last byte. If that last byte stands alone and IsLeadByte says it is a lead byte, the name ends in a lone lead byte. I do not simply test the final byte: a trail byte can have the same value as a lead byte, so only a walk from the start tells the two apart. I run the check on the trimmed views s and k, because the bracket or equals sign follows the trimmed name.

Each check returns its own CP932 message, one for a section and one for a key. The key check comes after the existing key checks, so an empty key still gets the empty-key message. The INI fuzzer should change as well. It now asks ProfileNameProblem instead of filtering names itself. It should require that write succeeds exactly when the name is not refused, and that a refused write leaves the lines unchanged. Names also match with outer blanks trimmed.